Saving a payment condition checks for a duplicate description per entry kind, and for a second money condition, before the write begins. Two workstations saving at once can both pass and store duplicates. The uniqueness checks should hold at the moment of the write.

Today `gravar` calls `verificar`, which runs `verificarValores` and then the two duplicate queries. The duplicate check uses the same description and entry kind, excluding the condition's own id. The money check looks for another row with TipoLancamentoID 5. Both queries go through `existe` on `bancoAtual()`, outside and before the statement that writes. Nothing stops another save from landing between the check and the write. I want the uniqueness queries to run on the connection that does the write, inside its unit of work. So I split them out into `verificarUnicos(Database&, …)` and pass the connection through to `existe`. `gravar` keeps only `verificarValores` up front. `verificar` stays as values plus uniqueness on `bancoAtual()`, because callers like the window probably still use it for early feedback. The header needs a forward declaration of `tarvelune::Database`.

The write body in `gravar` then has to call `verificarUnicos` inside the transaction before the update or insert. It must roll back on a refusal or a read failure. A read failure still maps to `falhaGravacao`. I am not sure the outcome message for a refusal found inside the write stays the same as before, so a test should check it. Tests should also pin that a duplicate description with the same TipoLancamentoID is refused and nothing is written. The same goes for a second money condition. An edit of a condition's own row must still pass.